Users of KiCad currently have to export a CSV before they can import a bill of materials, and the importer treats any file that is not .xlsx as CSV. A KiCad netlist (.net) or the XML that KiCad hands its BOM plug-ins (.xml) should be read directly. Fields should be taken by name, components excluded from the BOM should be dropped, DNP should be marked, and a multi-unit symbol should count once.

Today ReadBomElements and ReadBomFile both call CheckBomFile and then branch on IsXlsxPath. Anything else falls through to the CSV path, which detects the encoding and splits records by the delimiter. A .net or .xml file given to either function is parsed as CSV, which makes no sense for an S-expression or XML document. The xlsx branch already shows how to add a format: produce a Table and pass it to ReadElements with the profile. So I'll add an IsNetlistPath check right after the xlsx one in both functions and route matching paths through ReadNetlist. Column mapping, the kicad profile and symbol counting then stay shared code, and I don't need a second element builder.

ReadNetlist has to produce "Reference", "Value", "DNP" and one column per named field. It must skip exclude_from_bom, count a repeated reference once, and keep the component's line number. The header needs updating to list the new functions and to say that ReadBomFile now sends .net and .xml to the netlist reader. A test should check that both formats give the same three elements with the right type, manufacturer, DNP flag and first line, and that an unbalanced .net file is rejected.